The sample tests that drive the CLI, such as the one checking that periods come back from the series and the minima, only build and run when OMBRIX_SAMPLES_WITH_CLI is defined. That means they can silently go unrun. They should always compile and run alongside the rest of the sample tests.

Right now the test file wraps two things in an OMBRIX_SAMPLES_WITH_CLI guard. One is the include of ombrix_cli/command.h. The other is a whole block that starts at the TCliRun struct and runs through SampleField.PeriodsComeBackFromTheSeriesAndTheMinima. When the macro is missing, those tests vanish without any warning and only the SampleRandom tests are left. That is the gap: a configuration without the macro passes green even though it never checks CLI behaviour. A skip-at-runtime approach would still leave the CLI code uncompiled, so I am dropping the guards outright and letting the CLI tests always build.

This means the test target must always link against the ombrix_cli library. The build files probably still add the define and the dependency only conditionally, so they need a look and should make the dependency unconditional. After the change, the existing test already pins what matters: the period parsed from the minima output should match 1.0723456 within 1e-4.